The oldest-file fixture for the ladder tests builds its company tables from today's structure, so the file is not truly "oldest" and the every-ladder test stays disabled. The fixture should match the structure the company ladder starts from, so the test can run.

Today OldestTables takes every table from CommonTables and then every table from CompanyTables, and drops the names in kMadeTables. CompanyTables describes the current company structure. So the "oldest" file already has columns that later company steps add, such as the cost-centre columns of Empresas from step 118. Running the whole ladder over such a file cannot show whether the steps really bring an old file to the new structure. That is probably why EveryLadderEndsAtTheStructureOfANewFile is disabled. Keeping the current list and stripping the later columns one by one would repeat what the steps do, and that list would drift out of date.

Instead I take the company tables from CompanyTablesV0, the structure the company ladder starts from. A table named in both lists would then appear twice, so I skip any common table whose name matches a company table, without regard to case, and let the version-0 definition win. The kMadeTables filter stays as it is. The re-enabled test should bring this file through CorrigeBase to version 146 with no messages. It should then compare the result with a fresh combined file. Only the known differences may remain, and each of them must still appear.